Timer IDs and intervals are hard-coded separately in each class: the planner's start and save-reminder timers, the zoom panel's auto-repeat and the junction editor's insert follow-up. Nothing prevents two of them from sharing an ID. I want them defined in one shared place, so any collision is visible at a glance.

Right now Planner declares kStartTimer as 4001 and kSaveReminder as 4002, with intervals of 500 ms and 300000 ms. ZoomPanel uses 4101 for its repeat timer, with intervals of 500 and 25 ms. JunctionEditor uses 4201 with 100 ms. Each class picked its own block of numbers, and only convention keeps them apart. These timers probably all go through a common timer port, so a clash would make one component's callback fire for another's event. Moving all the values into a single shared header lets a reader check uniqueness in one file.

I'll keep the class-scoped names such as Planner::kStartTimer as aliases of the shared constants. Existing callers and any switch on timer IDs then compile unchanged. The shared header must hold exactly the same numbers and intervals, so behaviour does not change. Each file that owns one of these timers includes the header. I still need to search for other hard-coded timer IDs elsewhere. A test, even a static_assert, should pin down that all timer IDs are distinct.